The text-label commands ("Aggiungi testo", "Elimina", "Modifica testo", "Dimensione/Colore") only work through the main form and the label widgets placed on the area panel. They find the sensor by parsing a widget's object name, and "Modifica testo" takes its starting text from the widget. The area canvas is moving away from one child widget per label, so these commands must work from a sensor id and the project document alone. Their behaviour must not change: the same prompts, the same 19-character limit and messages, and a font dialog that keeps its selection between uses.

Today every label command is a free function that takes a TFrmBase and a QWidget. The sensor is found by running the widget's object name through fName2Id, and fOggettoDi throws "Sensore … non trovato" when the document has no such object. popModTestoClick casts the widget to QLabel and offers its current text as the default. The font dialog lives on the form as frm.FrmFont and is created on first use. pAddLabel builds and styles a TCanvasControl named "Testo_" plus the id, moves it into place, or deletes it when the text is empty. All of this assumes a label is a real widget on PnlImgArea. The canvas is being rebuilt to draw its items and take its input itself, so that assumption no longer holds.

I'll turn the commands into a small object built from the editor context (document, command boundary, selection) and a parent widget. Each command takes the object id directly. I could have kept free functions and passed the document and dialogs in. But the font dialog is state that has to survive between calls, since it keeps its last size and colour. A class is the natural place for it, now that it no longer sits on the form. The program entry can hand in an existing dialog through a setter, and it is not owned in that case. Otherwise the class creates one with the given parent, so Qt's parenting should take care of it. pAddLabel goes away entirely: drawing the label from the sensor's row becomes the canvas's job, not this file's.

The text prompt becomes a public function that takes only a TDialogs and the default text. It still returns nullopt on an empty trimmed answer. It still shows fTestoConControllo for control characters and "Massimo 19 caratteri!" when the size exceeds iMaxLabelText. Other commands may want to reuse the prompt, and it becomes testable without a form. "Modifica testo" now takes its default from Get_testo in the document, not from a widget. That is the source of truth anyway, so it shows exactly what is stored.

Edge cases. Every command resolves the id through the document first and throws TOmbrixError when the object has gone; pElimina keeps doing so before it stores the empty text. pAggiungi still ends quietly when the prompt ends the command, and it opens the font dialog only after a valid text. The placement stays as it was: beside the icon at its size plus 10, vertically centred by the rough estimate using fIntToDimensione. It now passes iId straight to pAggiungiTesto. pDimensioneColore still presets the dialog from Get_colortxt and Get_fonttxt before showing it.

Elsewhere, the popup and menu handlers must pass the object id instead of a widget. The form's FrmFont member and any callers of pAddLabel need a look and probably go. The header drops its TFrmBase forward declaration and takes the context include. The header comment should stop describing the "Testo_" widget and say that each change is one document step.

Tests should drive the prompt through a fake TDialogs. An empty or all-blank answer gives nullopt with no message. A 19-character text passes and a longer one shows the message. A control character shows its message. Surrounding blanks are trimmed. For the class, I want to check that pModifica offers the stored text and that pDimensioneColore opens at the stored indexes. A missing id must throw, and repeated use must reuse one font dialog.